A project file keeps the modeless dialogs' placements in one wrapper element, ModelessDialogs. Writing and reading it is all-or-nothing: every shown dialog is written together, reading hides any dialog not listed, and the caller has to build the wrapper's grammar from number elements. This does not match how the project file keeps other state. Each dialog's placement should instead be written and read as its own element, one kind at a time. A dialog that cannot show in a given window should write nothing.

Today WriteModelessDialogsXml loops over every dialog, skips the hidden ones, and nests each dialog's Left/Top/Width/Height under a ModelessDialogs element. ReadModelessDialogsXml walks that element's children in kind order and calls ShowDialog(kind, false) for any kind missing from the list. It reads every number before applying any. GetModelessDialogsDefinition asks the caller for the number grammars so it can put the wrapper's grammar together. Because of this the manager decides which dialogs are present, and the header has to pull in DTDItem. The grammar for each dialog element probably belongs to the project file's own grammar.

I'll replace these with WriteProjectXml(kind) and ReadProjectXml(kind, element, ...). Writing returns the dialog's element built from ModelessDialogInfo(kind) whether or not the dialog is visible. It returns nullptr when the kind is out of range or when a new protected virtual, HasDialog, says the dialog cannot show. The base version returns true; the GUI subclass can return false, for example for MusTree. Reading shows the dialog and still gathers all numbers before applying them. If a number is missing or out of order it reports "In <element>: <Name> expected." with the line and column of the offending number, or of the element itself if there is none. An out-of-range kind reads as success and does nothing. The grammar function goes away, and so do its builder include and the forward declarations; the header now includes XMLItem.h.

The tests should check that each kind writes exactly its own count of numbers, and that values a kind does not keep (SelZoom's Width, EditName's Height) stay untouched. They should check that a dialog that cannot show writes null, that reading shows and places a dialog that was never shown, and that a bad number leaves the old placement in place. Callers in the project writer and reader still need a look so they go through these per-kind calls.